The source formatting is inconsistent across files. Some short functions are wrapped over several lines, while some longer ones overflow a single line. Some switch cases cram several statements onto one line and others do not. The tree should follow one formatter style, so reviews stop getting noisy whitespace churn.

In this reader, `fail_next` is a one-statement function spread over three lines. It would fit on one line within the wider column limit the project now uses. Meanwhile the 'n', 't' and 'f' cases in `parse_any` each put `++pos_`, the `ident` call and the return on one line. That clashes with the rest of the switch. The related review and renderer files show the same drift: parameter lists are wrapped early, and a long conditional expression runs past the limit. The cause is probably hand formatting before a consistent formatter configuration was applied.

I'm only reflowing. The `fail_next` bounds, `std::min(text_.size(), pos_ + 1)`, stay exactly as they are, and so does each keyword's consume-then-`ident` order. The multi-statement cases get expanded one statement per line, and the short single-statement function gets collapsed. No test should change behaviour. The existing parser tests for null, true, false and the EOF error position should pass unchanged, and rerunning the formatter should produce no further edits.